A script whose output goes to a closed pipe, a full disk or a closed descriptor still ends with status 0, as if nothing went wrong. When someone runs `kiv s.kiv | head -1`, the process should end quietly the way a killed writer does. Other failed writes should be reported on standard error with a failing status. SIGTERM and SIGHUP should end the process by that signal, not with an "unknown error" report.

Today the process header has only g_before_exit, process_exit, process_exit_unflushed and write_all. The start code keeps its own constant of 254 for an uncaught error and writes the report to descriptor 1. Console flushes ignore what fd_write_all returns. SIGPIPE is ignored, so a vanished reader only shows up as EPIPE, and that EPIPE is dropped. I want the process to end as the default SIGPIPE action would. I won't stop ignoring SIGPIPE, because child processes and sockets depend on that. Instead I'll add process_end_by_signal. It runs g_before_exit, restores SIG_DFL, unblocks the signal in this thread and raises it. If the process somehow survives, it calls _exit with 128 + signo. The fatal handler can call the same function for SIGTERM and SIGHUP.

I'm moving 254 into this header as kExitUncaughtError so the console code can share it. A descriptor 0, 1 or 2 that is closed at start-up would otherwise get taken by a later open, and output would land in that file. process_hold_standard_fds fills the gap with /dev/null opened in the wrong direction, so writes still fail with EBADF. Tests should check status 141 when piping to `head -1` with nothing on standard error. They should check status 254 with a report on EBADF when stdout is closed. They should also check that SIGTERM gives status 143.